When a ReplaceAroundStep drops a gap into a slice, text joined or cut at the seams can end up as plain "text" that the enclosing closed node does not accept. Today this is caught only by a separate check in the step that guesses from child counts whether text was reshaped. That guess is indirect. The check should happen where the insertion is done, and it should run exactly when a text was really cut or joined. The step should still report the node's invalid content.

At present ReplaceAroundStep::apply calls insert_into and afterwards runs check_gap_seams. That helper repeats insert_into's descent through holder_of, following the before and after fragments side by side. It infers a join or cut from the child count: the count after differs from the count before plus the gap's child count. Only then does it test content_valid on the parent. So the descent lives in two places, and the count is only a proxy for "a text was made anew". Fragment::splice already knows the real answer, because its SpliceBuilder's end_run takes the join_text_run path whenever it does more than push a single whole node. So I'll record a flag there, expose it as an optional out-parameter on splice (defaulting to nullptr so other callers don't change), and do the recheck inside insert_into right after splicing. The recheck runs only when a text was reshaped, a parent exists, and both open counters are zero. The parent's valid_content is called on the spliced fragment.

That needs a new InsertError kind, InvalidContent, which carries the NodeType, plus a debug case for it. ReplaceAroundStep maps that kind back to ReplaceError::invalid_content so callers see the same error as before, and check_gap_seams goes away. Tests should pin down a few cases. A keyed text that is joined or cut inside a closed node must still fail with invalid content naming that node. An insertion on an open edge or at the top level must pass. A splice with no reshaping must not be rechecked.